The Linux and Windows faders each keep their own record of where a player's fade stands: fading, back at full volume, or held silent while the player stops or closes. The Linux side tracks this with its own phase enum and restore deadline, and Windows with a pending-restore flag and a "silenced" marker. Because the two copies can drift apart, I want a single shared account of a player's fade, so both backends decide its phase and level the same way.

On Linux, each FadedPlayer now carries a FadeCourse, a local FadePhase with the values Fading, PuttingBack, Stopping and Closing, and a restoreAt time point. The worker keeps these in step by hand. startFade resets the course when the player is no longer fading, so that a second fade starts from the volume before the first. endFade sets the phase and computes restoreAt from Clock::now() plus the stop or close delay. The Windows fader does the same job differently, with an optional SoundRestore and a silenced flag. I will move the phase, the level and the timed ending into the shared PlayerFade that Windows also uses. FadedPlayer then holds only that, plus what is specific to PulseAudio. Keeping a Linux enum beside a shared course would leave the duplication in place.

In this file the course header gives way to player_fade.h, and the phase enum and restoreAt go. Next to millisecondsOf I add timeOf, because the shared fade counts in milliseconds and the worker probably needs to turn its due times back into Clock time points for scheduling. The worker's call sites have to follow. endFade now uses command.at rather than Clock::now(). The "held" check keeps the second put-back of remembered volumes. Players are dropped once the fade is Over and nothing is left to put back, and disconnect drops every player that is not falling. Tests should pin down three things. A fade started again after a restore begins from full volume. AtOnce ends at level 1. AfterStop and AfterClose stay at level 0 and count as held until their delay has passed.